The training menu has no way into the course. The course screen exists as its own screen, but nothing on this menu leads to it, so a player who wants the guided course has no route there from training. Add a clearly visible entry on the training menu that opens the course. It should also be reachable by keyboard Tab navigation in a sensible place among the other choices.

TrainingMenuScreen builds its buttons in the constructor. Along the top strip it has the analysis button that hands over to ScreenId::bunseki and the back button re_b at x 520 that returns to m_menu. The drills and records sit further down. There is a ScreenId::course, but no button hands over to it. The course sits conceptually above this menu, so the simplest entry is one more PictureButton labelled コース in that top strip, at geometry 214,18 and 60×40 with its own orange colour. Its clicked signal calls handOver(ScreenId::course), the same pattern the neighbouring buttons use. I'm not adding any routing state. The course screen is reached by its id, and the course itself is rebuilt from the kept runs, so the menu has nothing to pass along. I'll give it an objectName, course_b, so tests can find it.

The explicit Tab order array must include the new button, or Tab would skip it or fall back to creation order. I'm placing it after orikaisi_b and before kiroku_b, which keeps the drills first and the exit last. A test should find course_b by name, click it and check that the host switches to ScreenId::course. It should also walk focus with Tab from orikaisi_b and expect course_b before kiroku_b. I should still check that 214..274 doesn't overlap the bunseki button's geometry.